The curve-fitting sources each define their own file-local helpers under the same names: a NaN constant, an infinity constant, and functions that build the image and inverse-image of a fitted curve. When several of these sources are compiled as one translation unit, as a unity (jumbo) build does, the definitions collide and the build fails. The curve code should build that way with no change to results. Out-of-range or missing values must still come out as NaN, and unbounded extrapolation ranges must still be infinite. The spline and polynomial helpers should keep distinct, descriptive names.

Today the spline fitter file defines `kNaN` from `std::numeric_limits<double>::quiet_NaN()` in an anonymous namespace. It also has `makeImageFunction` and `makeInverseImageFunction`, which turn a shared `BezierSpline` into a pair of lambdas. The polynomial fitter file has its own `makeImageFunction` and `makeInverseImageFunction` taking coefficient vectors, plus an `inf` constant, an `ObjectiveData` struct and a free function `objective`. The polynomial helpers, the standard-curve code and the logistic code each declare a `kNaN` or `inf` of their own. Anonymous namespaces keep these apart only while each file is its own translation unit. Once a unity build pastes files together, the anonymous namespaces merge, and the duplicate names become redefinitions or ambiguous overloads. That is almost certainly the failure to fix.

For the constants, I could give each file a uniquely named constant or add a shared project header. The project already depends on Qt, though, and `<QtNumeric>` offers `qQNaN()` and `qInf()`. Using those removes every file-local constant, and nothing is left to collide. They return the same quiet NaN and positive infinity as the `numeric_limits` calls, so values do not change. `-qInf()` gives negative infinity just as `-inf` did. They are functions rather than `constexpr` constants. Every use is in a runtime return or initialiser, so that costs nothing. Where `<limits>` was only there for the constant, I drop it. Where a file may still need it, as the standard-curve and logistic files keep it, it stays.

For the functions, wrapping each file's helpers in a named namespace would also work. Renaming is simpler, and it makes call sites say what they build. So the spline pair becomes `makeSplineImage` and `makeSplineInverseImage`, and `NaturalCubicSplineFitter::generateImageFunction` calls them by the new names. On the polynomial side, the helpers take "Polynomial" names, and the objective and its data struct become `polynomialObjective` and `PolynomialObjective`. The `set_min_objective` call and the struct construction in `optimize` follow. The logistic `objective` sits inside `namespace logistic`, so it probably does not clash and can keep its name.

I have to take care inside the spline inverse lambda. It has several return statements, so its deduced return type depends on all of them being `double`. `qQNaN()` returns `double`, the same as `to.x()`, `x` and `std::clamp`, so deduction is unaffected. The same goes for the ternaries mixing a NaN with `x`. The NaN checks use `std::isnan`, which behaves the same on Qt's NaN.

Other spots need a look. I should search the curves sources for any leftover `kNaN` or `inf` uses. That includes the order-1 branch of `PolynomialCurveFitter::generateImageFunction`, which passes an infinite range to the inverse builder. I should also check any other anonymous-namespace name that appears in more than one of these files.

A test should pin down that results are unchanged. The spline inverse should return NaN for NaN input, for a folded segment, and for a reading outside the extrapolated side. The polynomial `minmax` of an empty vector should still yield two NaNs, and the quadratic and cubic range extrapolation should still return infinite bounds. A unity-build configuration of the curves sources should also compile. That check guards against new collisions.